During "pack and reindex all" the application looks frozen for part of the operation. The pack step itself keeps the window responsive and reports progress. But after the files are packed, the views reload their rows from the rewritten tables, and during that stretch the window stops painting and the progress display stops updating. The whole maintenance run should keep the window painting and keep progress alive, including while the packed data is read back in.

Today packAside runs dbf::packTable through os::runAside. It keeps two std::atomic counters, done and total, that the pack callback writes into. It also passes a plain std::function<void()> that polls those atomics and forwards them to the MaintenanceProgress, clamping done to at least zero because it starts at -1. Only the pack is pushed aside. Once PackAndReindexAll moves on, the views re-read the packed files on the UI thread, so nothing paints. I plan to give runAside a progress signature so the worker can report done and total directly, through an os::AsideProgress handed to the task. That makes the atomics and the -1 sentinel unnecessary here, along with the <atomic> include. Whether AsideProgress handles the cross-thread handoff safely is something I still need to check in its implementation. A null progress still maps to an empty AsideProgress.

For the reload, I would rather not wrap every view refresh in its own runAside call. Instead I want a scoped dataset::RowReadsAside guard, constructed at the top of PackAndReindexAll, that routes row reads aside for its lifetime. Its tick calls progress(0, 0) when a progress callback exists, so the UI shows indeterminate activity rather than a stale count. The guard must be declared after BusyCursor and must not outlive the function. I still need to confirm that nested use with packAside's own runAside is fine. A test should pin two things: progress is forwarded with the pack's done and total unchanged, and reads during the reload produce (0, 0) ticks without any call being made when progress is empty.